The hidden message window class is named MessageWindow. Nearly every other class in the framework carries the T prefix: TApplication, TTimer, TComponent, TForm, TWindowProcedure. This one stands out, so readers stop to wonder whether it follows different rules or belongs to a different layer. It should be renamed to match the convention in its declaration, its definition and every place that uses it, including the application and timer members. Behaviour should not change at all.

MessageWindow wraps a hidden window. Its constructor registers a window class and creates the window. It binds the window to itself through a file-local TWindowProcedure<MessageWindow> instance. Receive passes each message to a copy of the stored Handler and falls back to DefWindowProcW. The destructor and Detach unbind the window so that the dying object gets no more calls. None of that logic is wrong. The only problem is the name: everything near it uses the T prefix, and this class does not.

I am doing a plain rename, not adding an alias. A using declaration would leave two names for one type, and the old one would keep spreading. The rename reaches more than this file. It covers the header's class declaration, the deleted copy constructor and copy assignment, the friend declaration of TWindowProcedure<TMessageWindow>, and the template argument of kProcedure. TApplication's constructor builds the window with make_unique and refers to the nested Kind::HiddenTopLevel, so that call changes too. The unique_ptr members in TApplication and TTimer change as well. TTimer's source file probably constructs one as well, so I still need to search the whole project for any remaining MessageWindow spelling before I finish.

Some strings stay as they are on purpose. The registered class name L"OstrafelMessageWindow" and the procedure tag L"Ostrafel.MessageWindow" are runtime identities, not C++ identifiers. Changing them would gain nothing, and other code could look the window up by them. No test needs new behaviour pinned. The evidence is a clean build, because any missed use fails to compile. The existing application and timer tests should then pass without change, which confirms that messages and broadcasts still reach the handler.